The open and save file dialogs always start on the first entry of their filter list, so a caller can't make a dialog open on, for example, the second file type. Callers need to choose which filter is shown first, so the dialog matches what the user is working with.

Today `openFileName` and `saveFileName` take only a title, a filter and a folder. The Qt service turns the "Description|pattern|…" list into Qt's ";;" form with `qtFileFilter` and passes nothing for the selected filter, so Qt falls back to the first entry. I'll add an `int selectedFilter` to both virtuals in the platform interface, with a documented 0-based meaning. That means the Qt service, its header, the defaults that return nullopt, and the scripted test double (which should record the value) all need updating. I also need to check every caller still compiles.

For the Qt side I'll add a helper, `qtSelectedFilter`, that builds the Qt filter string and splits it on ";;". It picks the entry at the index and returns empty text when the index is out of range, so a bad index falls back to Qt's default. A test should check a valid index, a negative one, one past the end, and the recorded value in `ScriptedMessages`.